A bill can come to less than nothing. For example, an old battery taken in exchange for ₹100 can outweigh a single ₹40 Neem Soap. Such a bill should never be saved. Pressing save should refuse it and tell the user, in the language on screen, what the bill would come to and what to fix. The editor should stay open with the bill still dirty and its charges intact, so it can be mended. Sales and purchases both need this. A negative invoice or purchase stored in the books would corrupt totals, balances and printed documents.

I need to confirm what the save path does today when a bill's negative charges exceed its lines. I suspect nothing stops it: the total is probably computed and written as it stands, or any failure only shows as a generic error. I want a clear, early refusal. It should come before anything touches the documents table, so a refused save leaves no row behind. The editor should stay on screen with the model dirty and the charge the user typed still there.

The check has to use the bill's final total, after tax and round-off, not the bare sum of lines and charges. On a sale the soap's 18 % is included in the ₹40, so ₹40 less ₹100 gives -₹60.00. On a purchase the tax goes on top, making ₹47.20, which rounds to ₹47, so the bill comes to -₹53.00. The message should quote that exact figure in the usual currency format. It should also name the document the way the user knows it, as "Invoice INV-1" or "Purchase PUR-1", which means the number has to be assigned or previewed before the refusal. Only a total strictly below zero is refused; a bill that comes to exactly nothing stays allowed.

I could clamp the total at zero, or refuse the negative charge as it is typed in the model. Clamping would quietly misstate the bill. Refusing at entry fights the natural order of editing: a user may enter the exchange charge before adding the items that cover it. Refusing at save time, with the editor kept for mending, is the least surprising option. The message needs both English and Hindi wording, so the translation catalogue also needs the new strings.

The test should cover a sale in English, a sale in Hindi, and a purchase in English. Each case adds one soap at ₹40 and a ₹100 "Old battery exchange" charge entered as -100, then clicks save_main. It should check the exact last message, that the same editor is still showing and dirty, that exactly one charge remains, and that no documents were written.